Several source lines, including the help-file message assertion in the shell tests, run past the project's line-length limit, so the code does not match the house formatting. These lines should be brought within the limit without changing what any of the code or tests do.

In AMissingHelpFileIsReportedWithItsPath, the expectation builds the whole message inline. It joins the "The help file was not found:\n" prefix, the program folder converted with CString::FromUtf8, and "/ZD-Zedo_ENU.pdf" in one EXPECT_EQ, and that line is too long. The same kind of overlong line turns up in other files, such as the CheckRadioButton loop, the combo and radio widget code, TextWidget and the radio group tests. Those I simply rewrap the way the formatter would.

For this test, a plain formatter wrap would break the string concatenation across the macro's arguments and read badly. I would rather pull the expected path into a local const CString named path and compare against the prefix plus path. The expected text stays exactly the same, so the test still pins down the full message, with the path included, and the "Jovant ZD-Zedo" caption. No test behaviour changes; I only need every touched test to still build and pass.